When a new key password reaches the disk after "Verrouiller" has dropped its result, the key page and the home page's unlock panel already say so. They keep saying it until a key unlock succeeds. Creating a key, replacing it, or importing a received key has no such message. If the lock overtakes the unlock that follows such a rewrite, the new key is on disk but nothing tells the user. They may then type the old password and not understand why it fails.

The app should say the same kind of thing for a key created, a key replaced, a received key imported, and a key replaced by a received key. When the rewrite never happened, the user should be told that once, on the form they used.

Today KeyContext carries a shared PasswordChangeNotices. It holds a `key_password` flag, and forget_key_password_notice clears that flag. That function also clears the server unlock status when the status equals kKeyPasswordChangedBehindLockText. The only behind-the-lock case it knows is a password change. Creation and import run the same rewrite and the same wait for the data folder, so the lock can overtake them just as easily. Their outcome is then lost silently.

I could add one boolean per kind of rewrite, but that multiplies flags and the clean-up checks against fixed texts. Instead I replace the notices with an OvertakenNotices shared by all the handlers. It holds the actual text to tell about the key files (`key_files`) plus an optional one-shot notice for a form. Clearing then compares the unlock panel with whatever text was stored, not a fixed constant. That keeps a later unlock from wiping an unrelated status.

I add four French texts: kKeyCreatedBehindLockText, kKeyReplacedBehindLockText, kReceivedKeyImportedBehindLockText and kReceivedKeyReplacedBehindLockText. Whether a key existed before picks between "created" and "replaced". The case split needs care. If the files were written, the text goes to the server unlock status, and to the key unlock status when the key page is current. It stays until a key unlock succeeds. If nothing was written, the form gets its reason once. If the error is the lock's own refusal, the reason reads as the lock; otherwise it is the error itself. The handlers and the comment on KeyHandlers need updating, and the navigation and password handlers probably share the same notices object.

Tests should lock operation_lock to stand in for a sync, start a creation or an import, and wait until one unlock is asked. Then they press Verrouiller and release the lock. They should check that the new key loads with the new password, stays locked, and that both panels show the matching text. For the password case, a test should also check the notice appears after the app unlock and only once.